When the calculator starts zoomed, the auxiliary views (stack, program, registers) have to find room around the larger calculator. Their outer size and place are only right once the window system has framed them. Today a requested outer size can stay unapplied if the frame arrives without a move or resize event. There is also no way to ask for a view's outer corner, or to know when a view has reached its final framed geometry. Views should end up exactly where and how large they were asked to be, frame included, so zoom placement can rely on them.

Right now `SetOuterSize` resizes using an estimated frame and keeps the wanted outer size in `m_pendingOuter`. `ApplyOuterSizeOnceFramed` corrects the client size once `WindowFrameOf` returns a non-null frame. It only runs from `moveEvent` and `resizeEvent`, so if the window system adds the frame without sending either, the pending size is never applied. Placement has a similar gap. `move()` before framing depends on the window system's guess of where the frame will go, so the outer corner can land off by the frame. Nothing records the corner so it can be put right later.

I add `MoveOuter`, which moves the view and, while there is no frame yet, remembers the corner in an optional `m_pendingTopLeft`. Once a frame exists it clears the optional instead. `ApplyOuterSizeOnceFramed` then handles both pending values. It resizes first and moves second, and skips either step when the view already matches. To catch a frame that arrives silently, `showEvent` starts `WatchForFrame`. This applies what it can right away and re-arms a single-shot timer every `kFramePollMs` until nothing is pending or the `kFramePolls` budget runs out. The timer takes `this` as its context, so a view destroyed during polling stops it. I prefer a bounded poll over relying on events alone, because events are exactly what is missing here. Unbounded polling would never stop under a window system that never frames the view.

`OuterRect` returns `frameGeometry` once framed, and otherwise the position with the size grown by the caller's estimate, so the zoom placement can reason about views that are not framed yet. The header gains `IsFramed`, which means a frame exists and nothing is pending. The view manager's `SettleOnceFramed` probably waits on it before sharing room on a zoom. Its users still need a look to make sure they call `MoveOuter` rather than `move` where the outer corner matters.

A test should pin down several things. When the size and corner are set before framing and the frame then appears with no resize or move event, the polling applies both and `IsFramed` turns true. Calling `MoveOuter` on an already-framed view leaves nothing pending. `OuterRect` uses the estimate only while unframed. Polling stops once the budget is spent.